In a --debug build every statement calls a hook that also runs the host's event pump. Pumping costs far more than a typical game statement, so debug builds of statement-heavy programs crawl. The pump should run only now and then. The attached debugger must still see every statement, enter and leave, in order. A program that loops without ever waiting must still end promptly and quietly when asyncEnd is called from another thread or when its window is closed. Pause requests and input should still act about as soon as they do today.

Today the statement hook, debugStmt, forwards to host().debugStatement and then calls pumpOrEnd on every single statement. The enter and leave hooks go through host() as well, and all three are registered with TN_ENTRY, so each call carries a command wrapper frame. The pump is what lets a closed window, an asyncEnd or a pause request reach a running program. That means it cannot simply be dropped. It is also by far the most expensive thing in the hook, and paying it per statement is what makes debug runs slow.

I want the pump to run only when about two milliseconds have passed since the hook last pumped. Reading the monotonic clock on every statement would bring part of the cost back, so I read it only every few statements. A fixed count of statements would go wrong for slow statements such as drawing or collision tests, because they could hold the pump off for a long time. So the stride adapts: it doubles when readings come much faster than the target interval and halves when they come much slower, capped at 64. The debugger callback itself runs on every statement, straight through Host::debugger(). Only the clock-and-pump step, which can end the program, goes through a wrapper frame, kept out of line. The three hooks become TN_DIRECT entries.

The tests here pin down two things. The first is that throttling loses no debugger events. I drive _tnDebugEnter, thirty thousand calls of _tnDebugStmt with distinct arguments, and _tnDebugLeave. Then I check the exact sequence: the enter event, each statement in order, leave, and finally "halt: Program has ended". Thirty thousand is large enough that many strides and pumps happen along the way.

The second is that a program busy only in statements still ends. I run it twice. In the first run a second thread waits until the loop is running and calls asyncEnd after a short delay. In the second run a replayed script closes the window at 50 ms, set with setInputReplay and parsed by parseReplay. The loop calls _tnDebugStmt forever and counts how many calls it made. The whole run has to take under a second, which is only a guard against a hang and not a timing claim.

Since the end detaches the debugger, the debugger should have recorded only "statement 7 0" events and no halt, so the total event count must equal the statement count. The number of statements it saw should be at most the loop's counter plus one, because the last call may be reported before the counter increments. Afterwards currentHost() must be null. I also reset the input replay after each iteration so the next test starts clean. The test needs <atomic> and host/input_replay.h.